A parsed command refers to its command description through a member called `spec`, and the same word is used for locals and parameters throughout the parser. This reads poorly next to `ArgSpec` and `CommandSpec`. The parsed-command link and related names should read as "definition" to make the code clearer.

Today `ScriptCommand` holds `const CommandSpec* spec`, which points into the `CommandTable` so parsed commands can find their description. `CommandTable::Add` takes a parameter named `spec`, and the comment on `Find` says "the spec named exactly `name`". In the parser, `ParseArgs`, `SecondWords`, `Find`, `IsFirstWord` and `ParseScript` all use `spec` for a `CommandSpec`. That word gets overloaded next to `ArgSpec` and the `specs_` member. I rename the field and those locals and parameters to `definition`. I keep the type names and `specs_` as they are, because renaming the types would spread well beyond this file.

This is a rename only, so behaviour stays the same. The lookup order in `ParseScript` is unchanged: it tries the two-word name first and then the one-word name. The risk is callers that still read `command.spec`. Anything that dispatches or prints usage through that field has to switch to `definition`, and I still need to search the project for those uses. The compiler will catch any that are missed. The existing parser tests should pass without any edits.